Writing a file atomically today requires the caller to hand over every byte at once, so anything that produces its output in pieces must first build the whole thing in memory. I want to be able to open a file for writing, write to it several times, and then either commit it or drop it. The guarantees must not change. Until the commit, the old file stays exactly as it was. A writer that is dropped, fails, or is killed by SIGINT, SIGTERM or SIGHUP must leave no temporary file behind. This must hold whether or not the system supports unnamed temporaries.

At present `ReplaceAtomically` takes the whole span of bytes. On Linux it opens an O_TMPFILE write-only in the target's folder. `FillTemporary` applies the owner and mode, writes, and, when asked, fsyncs. Then `LinkIntoPlace`, with the signals held, links the file under a temporary name (through /proc, or by descriptor with AT_EMPTY_PATH) and renames that name over the target. If linking turns out to be unavailable, the code falls back to `ReplaceWithNamedFile`, which simply writes the same bytes again into a named temporary. While that named file exists, its name sits in the single `gPendingName` slot so the signal handler can unlink it. Non-regular targets go through `WriteInPlace`, which opens, writes and closes in one go.

Two things depend on the bytes arriving all at once. First, the fallback only works because the bytes are still in hand to be written a second time. Second, the single pending-name slot assumes only one replacement can be in progress at any moment. Once a replacement becomes an object that lives across several writes, neither assumption holds. Two writers can be open at the same time. And by the time I learn at commit that the unnamed file cannot be linked, the data exists only inside that file.

One option is a writer that buffers internally and calls `ReplaceAtomically` at commit, but that defeats the purpose. Another is to link the unnamed file early, but then a name would exist for the whole write, and whether linking works is only known once there is a file to try it on. So I'm making a `Replacement` with Begin, Commit and Abandon, plus a destructor that abandons.
- Begin creates either the unnamed or the named temporary and applies the request.
- Writes go through a `WriteAll` that takes a `File`.
- Commit does the fsync, then the link and rename under `SignalsHeld`, then the folder fsync.

The unnamed file is now opened O_RDWR. If linking reports ENOTSUP, I pread its contents into a fresh named temporary and carry over the original's owner and mode with fstat, fchown and fchmod. I fsync the copy too when asked.

For signals, the single slot becomes a small array of names with per-slot flags, and the handler walks all of them. Registering a name and forgetting it both happen with the signals held, so the handler never sees a half-written entry. If every slot is taken, the replacement still works but loses the cleanup. That is a tolerable limit because a program writes one file at a time.

On errors: a failed fsync or close sets `wrote`, meaning the data may be lost. A failed link, copy or rename leaves `wrote` false. Every failure path abandons, which closes the file and unlinks the temporary name if there is one. `CopyToNamedTemporary` already removes its own file when a write fails. Commit therefore only removes the copy itself when the copy is open and a later step (ownership, mode, fsync) fails. Begin calls Abandon first, so an earlier attempt cannot leak. A failed folder fsync is still not reported, since the rename has already happened.

Other code has to change with this:
- The header declarations.
- `ReplaceStep`, which is replaced by the `wrote` flag.
- `OpenInPlace`, which replaces `WriteInPlace`.
- A caller-side writer on top of this, with `WriteFileAtomic` rebuilt on it.

The test hook `ReplaceAtomicallyWithNamedTemporary` gives way to a switch that prefers named temporaries, so tests can force either path. The tests should pin down the following, under both temporary kinds:
- A writer destroyed without committing leaves the old contents, and only the target in the folder.
- Two writes followed by a commit give the pieces in order.
- The signal test still finds no temporary left and the old file intact.